The record tests still get a record's text or binary form in two steps: they call toText() or toBinary(), then read buffer() (and length() for binary) as if serializing were a side effect stored in the object. That happens even on const records, so a const record holds hidden mutable state, and every test depends on the order of those two calls. I want the tests to take the serialized document as a value, compare it directly and feed it straight back into the readers. The expected documents and round-trip checks must stay exactly as they are.

Today the subjob text test builds a const running subjob, calls subjob.toText() and throws away whatever it returns, then compares subjob.buffer() with EXPECT_STREQ. Later it passes subjob.buffer() to readRecordText to check the round trip. The list test works the same way for binary: incoming.toBinary() is called on its own, then list.fromBinary(incoming.buffer(), incoming.length()) reads the bytes back. The variable, status, status tally, callback id and event tests use the same toText-then-buffer sequence, so this is a shared habit across the record tests and not a quirk of one file.

The root of the problem is that serializing writes into storage owned by the record. A const object can do that only through mutable internals. Any assertion that reads buffer() silently depends on the call just before it, and a later serialization can overwrite it. I'd rather every test obtain the document as a value at the point of use. That keeps each assertion self-contained and stops tests from relying on the record's internal buffer layout.

For text, I'll use one small helper that takes a record and returns its text document as a string, and call it textOf. Then EXPECT_EQ compares std::string against the literal, which also gives a readable diff on failure where EXPECT_STREQ compares null-terminated C strings. readRecordText then has to accept that string. Its signature still needs a look: if it only takes a C string, I need an overload or a conversion. For binary, readBinary already exists and the status tally test calls it with a hex string. Here I want to pass incoming.toBinary() directly, so readBinary probably needs to accept the bytes that toBinary() returns, distinct from the hex-text form. I have to check that overload resolution doesn't send raw bytes down the hex-parsing path.

I'm not switching the tests to some other accessor pair or keeping buffer() with a re-serialization each time. That would keep the stateful model the tests are meant to stop relying on. A helper inside the tests also keeps the literal expectations untouched. Only the way the document is obtained changes, which makes the change easy to review, since every expected string stays the same character for character.

Edge cases: the subjob text document ends with "</object>" and no trailing newline. Comparing as std::string keeps that exact, and it also catches any trailing bytes a length-unaware C-string comparison could have hidden. The mac_address value is empty, so an empty field has to survive the helper. In the list test, reading appends to a list that already holds two entries. The count must still come out as 3, with id 3 at index 0 and id 7 at index 2. That shows fromBinary's append semantics are reached unchanged through readBinary.

The same conversion has to go through the variable, status, tally, id and event test files at the same time, so no test keeps the old pattern. After that, the tests should still pin down the full text documents, the successful text round trip (host "n1", isRunning, the fullName and lastUpdate of the variable, the status value) and the binary append behaviour.